Chinese text in our tests and UI string constants is written as plain literals, so it reaches the program as UTF-8 bytes, while the program reads and writes GBK. Readable Chinese literals should yield real GBK bytes everywhere, including constexpr constants, with no hand-written hex escapes.

The clipboard tests hand `run_to_its_end` names such as "索尼 α7 IV 微单相机 <b>&amp;</b>" and "索尼 α7" as ordinary string literals. The source is UTF-8, so the program gets UTF-8 bytes rather than the GBK bytes it actually handles. The test then checks something the real program never meets. The same problem appears in the row fixtures, the expected message texts and the preview-pane titles. One fixture avoids it by writing raw hex escapes, which nobody can read or review.

`gbk_codec.h` is already included here, but calling it at run time is not enough. Constants like `page_alert_title` are `constexpr std::string_view`, and aggregate rows take `const char*`. So I'm adding a compile-time `gbk::text<"...">` in a new `gbk/gbk_text.h`, used wherever a literal contains non-ASCII text. ASCII-only and empty strings stay plain. The converter must map every character used, including α and full-width punctuation such as "：", and fail to compile on anything GBK lacks. The clipboard tests must still confirm the manager keeps the name's bytes exactly, and that without a manager the clipboard ends empty.